A player's name in the edit box can spill outside the field. The maximum length counts characters, not width, so a name made of wide letters draws its text, and the blinking caret after it, past the edges of the background image. The typed text and the caret should stay inside the field's rectangle and be cut off at its edges. An edit box set up without a background should draw as it does today, with nothing cut off.

At present `setup` wraps the background surface in a local `engine::Image`, adds it as a child and keeps no reference to it. `EditBox` does not override `draw`, so the children draw with whatever clip the parent has. The text is centred and capped at `maxLength_` characters. That cap says nothing about pixel width, so a long name of wide glyphs runs past the field.

I want to clip to the background's rectangle. I'll keep the image in a `background_` member and expose it through `getBackground()`. Clipping to the edit box's own bounds won't do, because the overflowing text and caret probably widen those bounds too. Shortening the text to fit would hide characters the player has actually typed.

In `draw`, I first call `Container::draw`. The header comment says that step applies the component's own state, and the text and caret are probably drawn after it under the clip. Then I refresh the background's bounds with `updateBounds()` and intersect the clip with them. The clip region works in integer device pixels while the bounds are local floats, so `DrawContext` needs a `clipToLocal` helper. It maps the rectangle through the current origin and scale, swaps the edges when a scale is negative, and rounds outward with floor and ceil so that the field's edge pixels are not lost. Without a background, `draw` returns before clipping anything.

Tests should cover three things. `getBackground()` is null when `setup` gets no background surface and non-null when it does. After drawing a box with a long wide name, the clip is the background's rectangle in device pixels, including under a scaled or offset parent. With no background, no clip is added. It is also worth checking that `clipToLocal` rounds a fractional rectangle outward.